Scripts can drive the water and particle-field nodes with absurd values, and nothing stops them. A huge water scale or choppiness pushes the surface past float range and produces infinities. A huge particle density is quietly cut to a cap that still costs hundreds of MiB. The wanted behaviour is that such values are clamped or drawn flat, that the scene stays finite with bounded memory, and that a log line says what happened so script authors can find their mistake.

Today CFxNodeWater::SetScale accepts any positive finite chunk size. So 3e38 is taken as is, and the grid positions multiply out to infinity. A huge choppiness has the same effect inside the field's vertex write, and nobody hears about it. CFxNodeParticleField::SetDensity uses std::min against kParticleFieldMaxDensity, which is 2^20. By the existing comment that already means 192 MiB of vertices, built in memory before the upload, and the clamp happens with no message. I'll lower the cap to 2^18, which is 48 MiB and about ten times the default density, and log when a count is clamped. SetScale will clamp to a new kWaterMaxChunkSize of 1e7. It must still ignore non-positive and NaN sizes, and the equality check has to come after the clamp, so that asking for the max twice doesn't invalidate twice. Choppiness can't simply be clamped, because the overflow comes from amplitude, choppiness and size taken together. So WriteVertices will return false and write a flat patch on the regular grid, and Advance will log once per node through m_reportedFlat, so the message doesn't repeat every frame.

The scene tests should pin several things. A scale of 3e38 should read back as kWaterMaxChunkSize. A choppiness of 3e38 advanced at times 3 and 4 should produce exactly one message, with its exact text including the time 3. A density of 4000000000 should read back as the cap, with 4 vertices per particle and a log line that quotes both numbers. The field test should check that the flat fallback keeps z at zero on grid positions.